Nothing stops two sessions from opening the same learner at once, locally or on the server. Each then saves over the other's progress. A save also reports only one yes or no. The shell cannot tell whether the server copy or the local copy failed, or why.

Wanted:
- A learner already in use elsewhere is reported as busy, both on this machine and on the server.
- Opening the server side gives back the server's current record for that learner, so the shell starts from it.
- A save reports the server and local copies separately, with a readable reason when the local write fails.

Today `RewriteUser` writes the server's copy first when `remote_` is set. It re-reads the record there through `SelectKey`, `RemoteStart` and `RemoteRead`, then calls `RemoteRewriteCurrent`. After that it finds the local record with `FindUser` and rewrites it. Everything is folded into one bool. A server failure still lets the local write happen, but the caller just sees false, the same as a local failure. A missing local record also returns false, and nothing says which file or what went wrong. `OpenRemote` only signs on and opens the server's USERS file. It claims nothing about the learner, so a second session can sign on for the same learner and both write.

The real need is an exclusive hold on a learner for the length of a session, at both ends. Locally I use a `data::LearnerLock` member that takes a lock in the native users folder under `root_` for a group and user. Its three outcomes become a `Hold` value: held, busy, or failed. Anything other than held or busy counts as failed, and the reason comes back through `why`. On the server, `OpenRemote` goes on to ask the server to hold the learner's record after opening the file. It passes the encoded record and gets the server's bytes back in the same buffer. I decode those bytes into a new `server_record` out-parameter so the shell can see what the server holds. A `kRecordLocked` error becomes busy; any other error is a plain failure.

Keeping the server's hold alive across dropped connections belongs in the remote client. There, reconnecting replays the saved sign-on, open and hold requests, and a fresh sign-on clears what the previous session asked. That means releasing must end the session: `ReleaseLearner` drops the local lock and calls `EndSession` on the remote client, so the next session connects afresh. I considered leaving the server's hold until the next sign-on. That would leave the learner busy on the server after the user has gone, so ending the session is simpler.

For saving, `RewriteUser` returns a `RecordSave` that keeps the remote result in its own field. The local field is set false only when the local write does not happen. I still need to confirm that the struct's defaults make the remote field sensible when there is no remote at all. The reason text names the file: `DataPath()`, or `UsersFolder()` when the path is empty. When `FindUser` returns 0, the reason says the learner is no longer in the file. Otherwise it takes the access layer's `ErrorText` for the file. That covers both a read error and a failed `Rewrite` after a successful find. Note that the local rewrite still happens even if the server write failed, as it does now.

Changing these signatures touches the `LearnerStore` interface and the header, which gains the lock member and the new overrides. Every caller that treated `RewriteUser` or `OpenRemote` as a bool, and any fake store in tests, probably needs updating too. I still need to check each one.

Tests should pin down the following:
- A second hold on the same learner reports busy while the first is held, and succeeds after release.
- `OpenRemote` returns busy on `kRecordLocked`, failed on other errors or with no remote, and the server's record on success.
- `RewriteUser` reports a missing local learner with the "no longer in the file" text and local false.
- A server-side failure shows only in the remote field while the local copy is still written.